The display benchmark times the program's own pieces in isolation: a terrain compilation, a bare frame, a camera command, a progress update, a lamp, and the create cycle. It cannot answer two questions that matter for judging the renderer. First, does the program's way of emitting the terrain list draw slower than a list of real triangle fans would? Second, how long does a user actually wait from a click to a changed screen in the real, separately started program? I want the benchmark to report both, set against the existing bare-frame and create-cycle figures, so we can tell whether the shipped form and the end-to-end latency are acceptable.

Today `main` builds an `fVeltrano` window on the stack and waits up to ten seconds for the height field to fill. It then runs the registered benchmarks and prints the create-cycle parts, the cycle with and without feedback, the feedback-and-map share, and the camera command over the bare frame. Every figure comes from inside this process, and the terrain list is always compiled in whatever form `GlSurface` uses by default. Nothing compares that form with real triangle fans, and nothing times the program as a user experiences it.

For the fan comparison I plan to use a fan form switch on `GlSurface`. I assume `SetFanForm` with `Fans` and `Triangles` values, with `Triangles` as the shipped form; that needs checking or adding in `GlSurface`. I do not want to register this as two separate Google Benchmark cases. Their runs would fall at different moments, so a slow spell of the machine could land on one form only. Instead I alternate rounds by hand. In each round I compile the list as fans and draw it a number of times, then compile it in the shipped form and draw it the same number of times. I take the median frame within each round, and then the median across rounds. Compilation time is recorded too, from `CompileSurface` with a `NullFeedback` and a no-op callback. After each compile the form goes back to `Triangles`, so nothing else ever sees the fan form. I will run 15 rounds of 15 frames, with `Elevated` set to `kTrue16` as the more demanding mapping and reset to `kFalse16` afterwards. This happens after `RunSpecifiedBenchmarks`, so the registered cases are unaffected.

For click-to-screen I need the real binary, started the way a user starts it. I expect a helper in a new `clicktoscreen.h`, `MeasureClickToScreen`, which takes the binary path and a count and returns an optional result. The result holds camera, create, zoom and grab times in milliseconds. The path comes from a `VELTRANO_BINARY` define, so the build file must supply it and link the helper. I will ask for 20 clicks.

Two programs on one Xvfb display would contend for the screen and could confuse the grab. So before starting the child, the in-process window has to go away. That is why `main` becomes a `std::unique_ptr<fVeltrano>`: I can `reset()` it, null the global `window` pointer so no lambda touches a dead object, and call `processEvents` once so the window actually unmaps. All uses of `main.` become `main->`. The reporter's `frame` and `cycle` values are read before the reset, so they stay valid.

Edge cases come next. The helper may fail because the program never comes up or a click changes nothing. In that case I print an explicit NOT MEASURED line instead of dividing by garbage. The ratios of the click times to the bare frame and to the create cycle assume those are nonzero. The final summary line already guards the camera ratio with `frame > 0`, and I add a similar guard for `fanFrame` on the new shipped-over-fan ratio. `Median` returns zero for an empty vector, which only happens if rounds or frames are zero.

For testing, the benchmark should finish under Xvfb and keep the last line's existing two figures. It should add a third ratio for the program's list frame over the fan list frame. I also want to confirm two things: the fan and shipped compiles produce identical-looking frames, and the child process is cleaned up even when measurement fails.